Several test files each define their own private copies of file helpers: writing a file, reading one back, and generating random payload bytes. These copies have drifted apart. One random generator is seeded and deterministic, another uses the global generator byte by byte, and they take different size types. I want one shared set of helpers that all the sharing tests use, so behaviour is consistent and fixes land in one place.

In this server test file, anonymous-namespace helpers do three jobs. writeFile opens a path for writing with QVERIFY2 and checks the written size with QCOMPARE. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. randomBytes fills a buffer from a QRandomGenerator seeded with 42 via fillRange over size / 4 words. Another test defines its own writeFile. A client test has a randomBytes that takes qint64 and draws each byte from the global generator, so its payloads differ on every run. Keeping these duplicates means each file can quietly behave differently, and that is already happening.

I'll move the helpers into a shared testfiles.h under a TestFiles namespace. Each test includes it and adds a using-directive, so existing call sites stay unchanged. The QRandomGenerator includes go where they are no longer needed. The shared randomBytes has to choose one behaviour, and that needs a careful look. The seeded version leaves the tail bytes uninitialized when size is not a multiple of 4. The client callers probably don't rely on per-run variation, but I should check. writeFile relies on QVERIFY/QCOMPARE, which only work inside void functions, so the shared one must stay void. The existing tests exercising these paths should still pass unchanged.